Before erasing, the upload confirms the device by probing it. If the Tonalix answers a probe after the short answer window, which happens on a busy computer or over a network bridge, that silence is taken as "device gone" and the upload fails. A late answer should still count as the Tonalix, while unasked bytes or a wrong answer should still be refused.

Today Exchange writes the 0x56 probe, waits Protocol::ProbeAnswerWindowMs, reads once, and treats an empty read as Silent. TDelivery::confirmDevice uses this before the erase command, so an answer that starts slightly after the 50 ms window reads as silence. Simply widening the window for everyone would slow detection and loosen the quiet checks. Instead I'm adding an optional lateMs that defaults to 0, so every existing caller behaves exactly as before. Only confirmDevice passes a new Protocol::ProbeLateMs of 500.

When the first read is empty and lateMs is above zero, I poll in small steps until the first bytes arrive or lateMs runs out. Once bytes begin, I wait one more answer window and read the rest, capped so the total stays within ProbeReadMax. That way a late reply is collected the same way an on-time one is. If nothing comes, the result is still Silent. The quiet check after each answer stays the same, so unasked bytes still reveal another device. The header comment needs to describe this. The test should cover a device that answers every probe 200 ms late and check that the first run succeeds.